Keeping a source's Exif, XMP and IPTC in the output currently means opening the source a second time. The metadata step reads the JPEG from its start on its own, beside the decoder that is reading the same bytes. That doubles the header reading, ties metadata to JPEG alone, and lets the two passes disagree about where the metadata is. The metadata should come from the one reader that is already opening the picture, taken only when the user asks to keep metadata. Results must not change: the first Exif, the first XMP, and the Photoshop segments joined.

Today `keepMetadata` takes a `SourceFile` and starts by calling `readSourceMetadata(source.fd())`. That walks the JPEG markers with a small `HeaderReader`, which does `pread` in 64 KiB chunks and gives up past `kMaxHeaderBytes`. It stops at SOS or EOI. It keeps the first APP1 that starts with the Exif signature and the first that starts with the XMP signature. It also appends the payload of every APP13 that starts with the Photoshop signature, as long as the running total stays within `kMaxPhotoshopBytes`. Only after that does the Exiv2 rewriting begin. The decoder, meanwhile, reads the very same segments through `HeaderSegments::takeApp1` to find the orientation.

The real problem is the duplication. The metadata code carries its own byte reader, its own marker parser and its own size limits, all separate from the reader that actually opens the picture. Those two views can drift apart. It also means metadata can only ever come from a JPEG, while the new `openPicture` picks a reader by the first bytes. That probably leaves room for readers other than JPEG, each of which should supply its own blocks.

I don't want to keep the file-reading path and add a second entry point beside it. That would keep both parsers alive. Instead, `keepMetadata` will take a `MetadataBlocks` and do nothing but rewrite. Collection moves into `HeaderSegments`, which already sees every APP1 and APP2. It gains `takeApp13`, a `keepMetadata()` switch so nothing is stored unless metadata is wanted, and `takeMetadata()` to hand the blocks over once. `PictureReader::takeMetadata` passes them on to the caller. The Photoshop limit becomes `HeaderSegments::kMaxPhotoshopBytes`. `HeaderReader`, `SourceMetadata`, `startsWith`, `readSourceMetadata`, `kMaxHeaderBytes` and the `source_file.h` include all leave this file, and the header comment drops the part about reading the file.

Several behaviours have to carry over exactly. The first Exif wins even though later APP1s may also start with "Exif\0\0", and the same goes for XMP. Photoshop payloads are joined in file order with the signature stripped. The limit check was `total + size <= cap` on each segment, so one oversized segment is skipped while a later, smaller one can still be taken. I should keep that rather than stopping at the first one that overflows. Only segments before the first scan counted before. The decoder's marker handling probably sees only those too, but that still needs a look. The 16 MiB header limit also disappears from here, so I need to check what bounds the decoder's header reading against a file of endless filler segments. A source that is not a JPEG used to give empty metadata, with the decoder explaining why. Now the reader throws first, or hands over empty blocks.

Callers need attention too. The resize path has to open the reader, turn on metadata keeping when the output asks for it, and pass `reader->takeMetadata()` to `keepMetadata` in place of the source. Any other caller of the old signature has to change in the same way. `takeApp13` and the storing in `takeApp1` may throw `std::bad_alloc`, and the reader already maps that to its resource error.

Tests should pin down several things. With two Exif segments, the first is kept. The same holds for XMP. Photoshop blocks join in order, and an APP13 that would pass the limit is skipped while a later small one is kept. Nothing is collected when metadata keeping is not switched on. `keepMetadata` given empty blocks yields nothing and no warning. The orientation and the kept Exif must both come from the same first Exif segment.